Before a save, the disk image's directory and BAM are read again from the file, but the file's times are not noted when this happens. Afterwards the image still looks changed since the last look, so the next refresh reads everything a second time. The mount, the refresh and the pre-save reread should all note the file's times and read the caches the same way.

There are three places that load the directory and the BAM. `mount` calls `remember_file_times()` and then `_read_directory()` and `_read_bam()`. `refresh` compares the file's mtime and ctime with `seen_mtime` and `seen_ctime`, then remembers the times and reads both. `reread_before_write` only calls the two reads. Because it never updates `seen_mtime` or `seen_ctime`, the caches it loads are still treated as older than the file. The times must be taken before the reads, as the comment in `refresh` says, so that a write landing during the reads shows up at the next look. Keeping the right order is easiest if that sequence lives in one place. I'll add a private `read_caches()` that remembers the times and then runs both reads, moving that comment into it, and have all three callers use it.

`mount` and `reread_before_write` still test the result and fail as before. `refresh` still ignores the result and restores `last_error`. One edge case is a failed reread: the times are already recorded, so `refresh` won't try again until the file changes. `refresh` already behaves that way today. The declaration goes next to `remember_file_times` in the header.

A test should change the image from outside, trigger a save's reread, and check that a following `refresh` does not reread. It should also check that a change made after the times are noted is still picked up.